Opening an archive to read its catalogue always sets up a one-megabyte read buffer, even when the archive file is only a few kilobytes. Opening small archives should not pay for a buffer far larger than the whole file. That cost adds up wherever archives are opened many times, such as previews and fuzzing loops. Large archives should keep their current block size.

Today BlockReader is built from the stream alone and always allocates kBlockSize bytes, which is 1 MiB. ReadCatalogue already knows fileSize from file.Size() before it creates the reader, so I can pass that size in and size the first buffer to it, capped at kBlockSize. A lazy or shrinking buffer would mean touching the refill logic. I'd rather only change the starting size and leave the rest of the reader alone, although I still need to check that the refill path copes with a buffer smaller than kBlockSize.

There are edge cases. Size() might return a negative or zero value, so I clamp it at zero. A file might also hold fewer bytes than it claims, or be read right up to its end. To cover both, I add a slack of kBlockSlack (4096 bytes) past the claimed size. That way the read that finds end of file needs no larger block, and a file claiming no size still gets a usable buffer. The slack also comfortably covers the header read of kXArcHeaderBytes. I should add a test that a tiny archive and one claiming size zero both still parse or fail cleanly. I also want a test that a catalogue spanning more than one block still reads correctly, to check the buffer that stays at kBlockSize. The same concern applies to the copy block in TStream::CopyFrom.